The pulse-input channel editor needs firmer checks and tests. Today its field checks also judge edits the user cannot touch, because they are disabled under the current mode. A mode list that shows nothing, because the stored value is not one it offers, lets a change through without checking the fields shown for that value. The tests never show that mode, filter, point, comment and unit are each saved to their own record field. They also never show that zone edits reach the record only when the channel editor's own OK is pressed. Cancelling the channel must leave the record as it was.

Right now the test that checks each control is saved to its own field sets only a few controls. It then asserts that `MODE` is still 0, so mode, filter, decimal point, comment and unit are never shown to land in `MODE`, `FILTER`, `POINT`, `COMMENT` and `UNIT`. In the shared kit, `Fits` compares the text length to the limit even when the edit is disabled. `GuardedCombo::OnIndexChanged` lets any change through when `from < 0`. So a combo that selected nothing never runs its guard, and the fields shown for that odd stored value go unchecked.

I want the checks to cover only what the user can change now. The least scattered way is to build the enabled test into the helpers themselves. `Fits` passes a disabled edit, and a new integer-range check does the same around `IntegerIn`. The other way is to wrap every call site in the dialogs with an `isEnabled()` test, which is easy to miss. For the combo, I drop the `from < 0` shortcut and let the guard decide. I update the `Guard` comment to say that `from` can be -1. Every existing guard then has to take -1 without using it as an index, and I still need to go through them.

The zone editor is opened from the channel editor and works on the channel editor's copy. Its OK must therefore not write through to the record. I pin this with one test in two passes. First, with two areas in use, I open the zones from the channel editor and set `name1` to "Low" in the modal. I press the zone OK, then reject the channel editor and expect the record to match the earlier snapshot. Second, I repeat the steps and confirm the channel, then expect `AREA[0].NAME` to be "Low".

In the field test I pick `mode`, `filter` and `point` indexes that differ from their defaults. The comment uses non-ASCII text ("Zähler"), so the UTF-8 round trip is checked when it is read back with `fromUtf8`. The unit is "m3". The existing `exp` and scale-text checks stay as they are.